The command-line tool accepts tuning numbers that cannot lead to a good calibration. A tolerance of 100 percent or more, a window width under 2, a zero or negative diffThreshold or deltaThresholdWindow, a moveMeanWindow below 1, or infinity for any of them gets through. Such a run either fails after reading the whole recording, or it reports "success" built from the wrong rests. A wide enough tolerance band lets one rest count for several orientations. These values should be refused at once with a clear message. The tool also exits 0 when the report could not be written, for example because the disk is full or the pipe is closed. That should be reported as a failure.

Right now `run` parses the five tuning numbers and then checks only one thing: that moveMeanWindow is not below 0. NaN also fails that check because of the negated comparison. Every other value goes straight to the calibration. A tolerancePct of 100 or more makes the band at least ±1 g wide, so one resting orientation can match several of the six searches. The result can then look successful while being wrong. Non-finite values, such as "inf", which parses without a range error, get through as well.

I'll replace the single check with one validation pass, run before the file is opened. First I reject any non-finite value among the five, then apply a bound to each parameter in order. tolerancePct must be strictly between 0 and 100. moveMeanWindow must be at least 1, diffThreshold above 0, windowWidth at least 2, and deltaThresholdWindow above 0. Each bound is written as a negated positive comparison, so NaN would also be caught. The finite check already covers it, though, so NaN gets the "finite number" message. I keep the error in one format: the parameter name from `names`, the problem, and the original argument text from `argv[position + 2]`. This is better than one if-block per parameter, because the message shape and the usage exit code stay in one place. Only the first problem is reported.

For output, `std::puts` failures are ignored today, and a buffered stdout may only fail when the program exits, after status 0 has already been decided. So after the last report line I flush stdout and check `ferror`. If either fails, I print the strerror text to stderr and return a new exit code, -5, which the header comment has to list. errno is probably set by the failed write, but that is worth confirming.

The existing CLI test pins the old moveMeanWindow wording, so those expectations have to change. "-1" should now give "must be at least 1 sample" and "nan" should give "must be a finite number". Tests should also cover each new bound at its edges: tolerancePct exactly 0 and exactly 100, windowWidth 1.9, and "inf". They should check that the rejection happens before the recording is read, which the nonexistent-path arguments already show. A write-failure case using /dev/full would pin the -5 status.